The spreadsheet import can still be driven out of memory by a small upload. Each archive entry has its own size cap, but nothing bounds the total inflated across entries, and every cell that references a shared string gets its own copy of that string. A few kilobytes can therefore grow into gigabytes. Row and column numbers are also loosely bounded, and a huge row attribute can wrap. Under a 512 MB address-space limit, such a file should be refused with a Spanish 4xx message, and the server should keep answering ordinary requests.

Right now readFirstSheet takes a single `cap` and passes it to readEntry for every entry. readEntry stops when one entry's output goes over that cap. The shared strings, the workbook, its relationships and the worksheet are each checked on their own, though, so the total can reach several times the cap. The bigger cost is downstream. shared strings are kept in a local vector, and every cell with `t="s"` copies its string into `sheet.rows`. One large shared string referenced from many tiny cells costs only a few bytes per cell in the compressed sheet, yet each reference duplicates the whole string in memory. The raw worksheet text also stays alive while the parsed document is walked.

My plan is to replace the bare cap with a limits object that has three bounds. One is per entry, one is the total inflated across all entries, and one is the decoded content kept in the sheet. A small budget struct follows `inflated` across readEntry calls, so firstSheetPath and the shared-strings read draw on the same running total. For the decoded side, I want to stop copying altogether. Sheet gets a `texts` vector: shared strings go in first, inline and plain values are appended after them, and the row/column map holds indexes into it. Sheet::cell then returns a const reference, with a static empty string for missing cells. Callers like the importer's `text::trim(sheet.cell(r, Email))` still work, but every call site needs a look. Even with indexes, many references could still add up, so I count each non-empty cell as its text size plus a fixed per-cell cost against maxDecodedBytes. That bounds the map nodes as well as the text. I considered only deduplicating the storage, but that alone leaves the map growth unbounded.

Row numbers have their own trouble. `as_int(nextRow)` on a value past int range goes wrong, and a negative value quietly falls back to nextRow. I will read the attribute as a long long and refuse anything below 1 or above the maximum row with an explicit message. When the attribute is absent, nextRow counts up, so that path also needs the same ceiling check. In parseCellReference, the old `r > 10'000'000` test ran before the multiply and was a different bound from the sheet's. I will check after each digit against the maximum row instead. Columns can be up to three letters, so I will cap them at the maximum column too. An `s` index is compared as unsigned against the count of shared strings recorded before any inline values are appended. That way a cell cannot point at another cell's inline text.

For edge cases, empty inline or plain values are skipped before anything is appended. An empty shared string is skipped before it is charged against the budget. The worksheet text is cleared and shrunk after parsing. parseXml probably gives the document its own copy, and I need to confirm that before freeing the text.

Other places also have to change. The header needs the new Sheet layout, the limits struct and the row, column and cell-cost constants. Every caller of readFirstSheet must now pass limits instead of a size.

For tests, a server bombs suite running under a 512 MB address-space limit should include a shared-strings case. That case is one sizeable shared string referenced from a very large number of cells, and it must get a 4xx while the next normal request still succeeds. Unit-level tests should pin the row bounds (0, the maximum row, one past it, and a value past int range) and a column past the maximum. They should also check that an `s` index equal to the shared count is rejected, and that the total-inflated limit trips even when every single entry fits under the per-entry limit.